Two structures in the passes do the same job of cheaply turning away identifiers that can't be in a small set of names. These are the constants table's name screen and the screened name map used for qubit registers and user gates. They do it in two different ways, with separate code. One shared screening behaviour should serve both, so there is one thing to reason about and maintain.

Right now ConstantNameScreen keeps its own 256-bit filter. It hashes a name's length and its first and last bytes into a single slot: size times 61, plus front times 7, plus back, modulo 256. NameMap in utils does its screening separately, with one 64-bit word of lengths (anything 63 or longer shares bit 63) and a 256-bit set of first bytes. A nonempty name passes only if both its length bit and its first-byte bit are set; an empty name needs only its length bit. So the code has two designs for one purpose. I'll lift NameMap's screen into its own class, NameScreen, in utils, with add and may_hold, and have NameMap hold one of these. ConstantNameScreen then just derives from it. Its constructor from a ConstantsTable stays in place and presumably calls add for each constant. That drops the array and cstdint includes here, which utils now provides, and pulls in utils.hpp.

Going the other direction, making NameMap use the slot hash, is less appealing. The length-and-first-byte scheme handles the empty name explicitly and needs no tuned constants. The behaviour changes slightly: the last byte no longer takes part. The screen can therefore let a few more names through, but it must still never hide a real member. The existing test should keep pinning that a name matching a constant's length and first byte still reaches the table, and that a constant added after the screen was built is still found. Its comment needs to stop mentioning last bytes.